When a contact step ends early, for example because the server connection drops partway through the customers, the run's report shows zero for that step. It ignores the records that were actually created or updated before the failure. The user then sees a summary that contradicts what happened on the server and in the stored watermarks. The report should reflect everything a step completed, including when the step is cut short by an error. The run's overall behaviour also needs test coverage: step order, captions, and which watermarks reach the settings file on failure.

Today `SyncContacts` builds a local `StepResult`, counts into it as records are processed, and returns it at the very end after saving the log. When something raises partway (server, network, database), the log is still saved and the exception is rethrown. The local result is thrown away with the stack frame. `SyncRun::Step` assigns the return value into `report_.Customers` or `report_.Suppliers`, so on an early exit that assignment never happens and the report keeps whatever it held before, normally the zero state. The `watermark` parameter already avoids this: it is a reference advanced as records complete, so the caller sees progress even when the step throws. The counts simply do not follow the same pattern.

The fix is to make the result behave like the watermark. `SyncContacts` will take a `StepResult&` and return void. It resets the result to an empty `StepResult{}` at the start and increments it in place, so the caller's object holds the partial counts when the exception propagates. I considered catching inside `Step` and somehow recovering the counts. I also considered attaching the result to the exception. Both are clumsier than an out-parameter, and the out-parameter mirrors the existing watermark contract. The header comment will say that result holds what was done even when the step ends early.

The reset at entry matters: a reused report slot must not carry counts from a previous call into this one. In `SyncRun::Step` the call then passes the report slot directly and keeps returning a copy of that slot. The test fixture's `Run` helper needs the same adjustment: declare a `StepResult`, pass it in, return it. Any other callers of `SyncContacts` probably need the same treatment and still need a look.

For the test, I want one end-to-end run through `SyncRun` against the ERP simulator. It uses one supplier and four customers, with a scripted fault on the customer's third "New" call. It should pin down:
- the caption sequence: user information, custom fields, suppliers, customers;
- suppliers going before customers;
- the server calls being "New 1" for the supplier, then "New 1" and "New 2" for customers before "New 3" fails;
- after the exception, the settings file holding the customer watermark at `RowVersion(2)` and a supplier watermark beyond `RowVersion(4)`;
- the report showing one supplier and two customers created, which is the regression this change targets.

A second case covers the opposite edge. I write a known customer watermark of 1 into the file and use a server whose `GetUserInfo` throws an access error. The run must then raise, make no calls, and leave the stored watermark at 1. Whether the stored watermarks already behave this way depends on `SyncRun` itself, which I should confirm. Either way, the test makes that contract explicit alongside the new report behaviour.